Pi is defined again and again across the codebase, each time with its own precision. The intro part has a float defined as 3.14159265, the credits part has a longer float, and the math and music code each carry a double. These copies can quietly drift apart. We want one shared definition that every part and module uses.

In this intro part, `introDarkenLevel` converts a counter to radians with a file-local `kPi` set to 3.14159265f, then maps the sine of that angle to a darkening level. The credits part keeps its own float pi with more digits, and the trig helpers and the music sine table each declare a double `kPi`. I am moving to a single header in core that provides both the double `kPi` and a float `kPiF`. That way the float callers keep float arithmetic without each casting at the call site, and no one re-types the digits. This file drops its local constant and uses `kPiF`.

The timer header is moving from runtime to core, so this include changes too. I also need the retrace header from platform, since that function now lives there. The float value may differ in its last bits from 3.14159265f. For counters in degrees the sine is effectively the same, but a test should check that `introDarkenLevel` still returns 16 at 0, 31 at 90 and 1 at 270.